The screenshot tool always runs frames back to back, as fast as the machine allows. That suits quick, repeatable pictures, but it cannot show how a screen behaves over real minutes at the game's normal speed. A soak script wants to leave one screen running that long and sample its memory while it runs. I want an opt-in flag, --paced, that makes the tool keep the game's own 60 frames a second. Without the flag, behaviour must stay exactly as it is now. The usage text and header comment should document the flag.

Today the tool's per-frame helper, RunOneFrame, drains window events through plat::PollOneEvent and then calls RunFrameUnpaced. Both the scripted-steps loop and the trailing loop in main go through it, and no option changes that. So N frames always means N frames as fast as possible. The header comment promises exactly that ("frames run back to back"). Since a thousand frames are over in moments, the tool is no use for watching memory in scripts/soak.sh over wall-clock time.

The game already has a paced frame, RunFrame, which is the normal path with its wait. The smallest honest fix is to let RunOneFrame choose between RunFrame and RunFrameUnpaced based on a bool. Both loop call sites then pass options.paced. I considered adding a sleep in the tool itself, but that would duplicate the game's timing and could drift from it. Calling the game's own paced frame keeps behaviour identical to a real run, apart from the scripted keys. Every frame in both loops must go through the flag; otherwise part of a run would race ahead. Default-off keeps existing screenshot runs reproducible and fast.

Parsing needs care. ParseOptions assumes every argument takes a value: it checks i + 1 >= argc and reports "missing value after". A bare --paced would hit that check when it is last, or would swallow the next argument. So --paced must be recognised and skipped before that check, the same way racesim handles its valueless --commands and the new --rss. I also need a paced field in Options defaulting to false, the flag in the usage string, and a sentence in the header comment. Pacing does not touch the seed or the key script, so the picture itself should not change. I would leave the "without the wait" comment above RunOneFrame alone, though it no longer fully holds when paced.

A test should pin down a few things. With and without --paced, the same frames, keys and seed should produce the same PNG. --paced should work anywhere in the argument list, including last, without an error about a missing value. A paced run of, say, 120 frames should take roughly two seconds of wall time, while the unpaced run stays much quicker.